In the stations window, typing a call pattern that makes the regular-expression engine give up partway through the stored calls (for example "(A+)+B" against a very long call) fails quietly: calls that should match go missing and nothing says why. The search should stop at that point, keep the calls already found listed, and show the engine's message in a plain message box, as already happens for a rejected pattern.

Right now StationsList::matchCalls builds a CallMatcher and checks isValid first. A rejected pattern shows errorString in a plain box and leaves CallMatch unchanged. Otherwise it sets CallMatch from matchList, which returns only text. A pattern that compiles but hits the engine's match limit on one call passes the validity check, so that failure has no way to reach the window. Probably the search just carries on or ends without a word, and the list comes out short with no explanation. The fix is for matchList to report the calls it found plus an error string. matchCalls fills CallMatch only when the pattern is valid, and shows any non-empty error as a plain message. That keeps the two cases apart: a rejected pattern still leaves the old list alone, while a search the engine gave up keeps its partial results. I would rather not add a second check after the isValid early return, because only the matching loop knows where it stopped. CallMatcher needs the new return type and a message constant that tests can compare against, and the header comment for matchCalls needs updating.

The test should store "AAB", then thirty A's followed by C, then "AB", set the call field to "(A+)+B" and type "|". It should check that exactly the limit message appears, with the Plain icon, and that CallMatch reads "AAB ". That shows the search stops at the long call and does not go on to list "AB".